When the link wrapper is started by a name without the ".exe" extension and given the use-gcc-to-link option, it does not resolve the gcc executable the same way as when started by its full name. It should re-run itself under its full ".exe" name, passing all arguments through unchanged, so both starts behave alike.

Today the decision is taken from the name the wrapper was started under: "a-wrapper.exe" with "--use-gcc-to-link" and a further argument picks "gcc.exe". That mapping probably assumes the name ends in ".exe", so a bare name such as "xyz-elf-ld-wrapper", typed from a shell, probably yields a wrong or missing gcc name. Rather than teaching the name mapping a second form of the name, I want the bare-name case to start the wrapper again as "xyz-elf-ld-wrapper.exe" with the arguments untouched. The second start then takes the existing path and resolves gcc as before. This keeps one code path for the real decision.

The edge cases stay as they are: the option counts only as the first of at least two arguments and is matched case-sensitively, and the existing loop of rejected argument lists still has to pass. The test should pin down that the bare name gives executable "xyz-elf-ld-wrapper.exe" and args exactly {"--use-gcc-to-link", "x"}, so the option is kept rather than consumed on the first start.